When an alert triggers but storing the trigger fails, the engine logs an error and drops the hit. The alert stays active in the database but no longer fires or gets announced until a restart. It should be kept and fire again once the trigger can be stored.

Today `cycle` posts the triggered alerts to `writer_`, and the writer calls `store_.mark_triggered` for each hit. Only the hits that were stored go to `on_alerts`. A failure is just logged. The matcher has probably already taken the alert out of the in-memory book `alerts_` when it produced the hit, so after a failed store nothing in memory holds the alert. Meanwhile the database still has it as active. The alert goes silent until a restart reloads the book.

The simplest fix that keeps memory and database in agreement is to put the alert back with `alerts_.put`, rebuilt from the hit's id, sub-account, instrument, direction and price. I also add "kept active" to the log message. On a later cycle where the price still crosses, the alert fires again, the store is retried, and it is announced once stored. The hit is still never announced unless stored.

I still need to check two things. First, that `alerts_` can be touched from the writer thread, or whether the put must go back to the engine thread. Second, whether `mark_triggered` can fail after its write actually committed; if so, re-adding the alert could fire it twice.

A test should make `mark_triggered` fail once, then check three things: no announcement is made, the alert is back in the book, and the next crossing cycle stores and announces it.